Rendering a song spends too much time adding each rendered sound into the song's buses. Every frame goes through a check for the song's end and writes through indexed vector access, and the reverb and echo sends are decided per frame. As a result the mixing loop cannot run at memory speed even though almost every sound lies entirely inside the song. The rendered output should stay exactly as it is, including how looping songs fold overflow back onto their start, while the placement of sounds gets much faster. The final mix should also be returned without an extra copy.

Right now `place` first maps `start` into the song. If the start is past the end, it returns for a non-looping song or takes the modulo for a looping one. It then walks the sound one frame at a time. On every frame it checks `at >= b.frames`, computes the panned left and right values, adds them into `b.mix` at `2 * at` and `2 * at + 1`, and adds the mono mix into `b.reverb` and `b.echo` when those levels are positive. The wrap test and the send conditions sit inside the hot loop, and the compiler cannot assume that the mix and send buffers are distinct from the source arrays. That keeps the loop scalar even though a wrap can only happen at one frame.

My plan is to cut the sound into runs that each fit before the end of the song, and hand each run to a plain helper with no boundary check. The outer loop only asks whether `at` has reached `b.frames` exactly. If it has and the song does not wrap, it stops; if it wraps, it resets to 0. The run length is the smaller of the frames remaining in the sound and the frames remaining in the song. The helper, `add_span`, uses `__restrict` pointers into the mix and send buffers and tests each send level once per run, not once per frame. A single strided loop with the wrap check removed would be simpler, but it would keep the branch inside the hot loop.

The arithmetic per frame stays the same: gain times sample into each channel, and half the sum of the two gained channels times the send level into each send. The values should therefore match. A sound longer than the whole song on a looping track simply takes several runs. Tests should cover a sound ending exactly at the song's end, a sound crossing the end with and without wrap, and one longer than the song. Returning with `std::move(b.mix)` avoids copying a member of a local.